Three editor widgets each build the same "Новый / Редактирование / Удаление" button row (same captions, colours and object names) and each has its own copy of the "Вы действительно хотите удалить запись?" confirmation. The copies have already drifted: the dialog title is taken from different places. All three should share one definition of the row and the prompt, so they look and behave the same and change together.

Right now TGFButtonGroup, TGFAdvEditSpr and TGFAdvEditSpr8 each loop over identical captions and colour style sheets, create three QPushButtons named Button1 to Button3, store them in m_buttons and add them to a horizontal layout. Each also sets confirmDelete to its own QMessageBox::question lambda. TGFButtonGroup and TGFAdvEditSpr use window()->windowTitle() and pass Yes|No explicitly. TGFAdvEditSpr8 uses its own windowTitle() and relies on the default buttons. So the prompt's title can differ between widgets for no good reason. I plan one helper that creates the buttons, fills the caller's m_buttons array and returns a layout. Each class keeps connecting the buttons to its own firstButton, secondButton and thirdButton slots. I also plan a second helper that shows the confirmation and returns true only on Yes, so confirmDelete becomes a one-line wrapper.

Because the helper returns a layout rather than installing one, TGFButtonGroup needs an outer layout on itself to hold it. I will keep its zero margins. The new source probably has to be added to the build as well. The button object names must stay Button1 to Button3, since other code or tests may look the buttons up by name. A test should check, for each widget, the three captions, the names and the style sheets. It should also check that confirmDelete returns true only when Yes is chosen, and that the dialog title comes from one consistent source.